The main window has no way to start the companion programs. There is no Playback menu for replaying raw data, and the Tools menu has no entry for the Mosk file splitter. Trials also record no video alongside them, so the companion tracking program never learns when a trial starts or ends. Users need these features back in the Qt front end.

The main form header declares menu handlers for recording, conversion, the two scopes, the stimulator and the tracker, and it owns their front-end objects. Nothing in it refers to companion programs. I'm adding two click handlers, PlaybackRawdataClick and intFileSplitter1Click, named after the object names the menus use. Each one only forwards to CompanionCommands, so the rules stay in the core. The form will own three objects: a ProgramLauncher that starts processes from the program folder, a CompanionConnector for the session bus, and the CompanionCommands that uses the launcher. They sit as unique_ptrs next to stimCommands_ and trackerCommands_. The form owns the connector rather than the station, because the station only borrows it through AttachCompanions.

The order of creation and teardown matters. The connector has to exist before AttachCompanions, and the station must get nullptr in the destructor before the member is destroyed. If it doesn't, VideoSession would hold a dangling reference. The launcher has to be built before the commands object that refers to it.

Tests should check two things. Each menu click should start the right program through a fake launcher. A failure to reach the companion should surface as a start note and should never abort the trial.